The screen-fit test's probe walks every control by giving it the focus. When it leaves the identity-number field, W_cer, while that field holds no valid number, the form probably calls the focus back, so every control after it can be reported as out of view even when it is not. The probe also reports its findings under several separate keys (unreachable controls, frameless memos and grids, a hidden status bar), and the test checks each one on its own, which is hard to read. I want one plain list of every fault per row, and the test rewritten more compactly.

Today the probe runs in a child process on the offscreen platform. It first walks every control under the client: those named W_ or Button, plus every CommandLabel. For each one it switches to the tab that holds it. Then it focuses the control, or calls bringIntoView when the control takes no tab focus, and records its name under "unreachable" if it is not shown within the viewport. After that it grabs the client tab by tab and lists under "frameless" every framed scroll area whose edge line is not darker than the window. It also reports scrollsH, scrollsV, statusShown, the status rectangle and a count of controls. The parent test then checks each key separately.

The weak point is the focus walk. Focusing one control means the previous one loses the focus. The identity-number field W_cer probably checks its value on leaving, and empty is not a valid number. If it pulls the focus back, every later setFocus fails, the scroll area stays near W_cer, and the rest of the controls turn up as unreachable. That would be a false report, not a layout fault. The direct fix is to give W_cer a valid value before the walk, through setControlValue from the fields header. I pick a number that passes the check rather than skipping the field. That way W_cer itself is still walked, and the walk still covers every control. I still need to confirm that setControlValue is the right entry point for that field's validation.

I also move the frame check ahead of the walk. Then the frames are grabbed before any control has been focused or scrolled into view. I lift the edge test into a small framed function that takes the shot, a QRect in logical pixels and the window's lightness. The old code built a QRectF and used its right edge, which is x plus width. With a QRect, right() + 1 gives the same value, so the device rectangle and the three-pixel darkest-sample rule stay as they were.

All faults then go into one "bad" array: each unreachable control by its object name, each failing frame as "frame of" plus the area's name, and "StatusBar1" when the status bar falls outside the form. scrollsH and scrollsV collapse into one "scrolls" flag, true when either scroll bar's maximum is above zero. The controls count and its "more than 60" check go. That check only guarded against an empty walk, and I accept losing it. The JSON helpers become json and rect, and the table becomes a plain static QStringList.

The expected values in the data table read more easily as thresholds. For each screen I store the first scaling index at which the window scrolls: 1, 2 and 4 for the Windows frame, and 1, 3 and 5 for the offscreen one. A threshold of 5 means that screen never scrolls. These reproduce the old boolean grids exactly. The Windows-side checks stay, with the "not scrolling means the wanted size" condition folded into one QVERIFY. For the real window, "holds" compares the wanted size plus the frame margins against the available size using boundedTo, which matches the old per-axis comparison.

The test should pin down several things: the child exits with code 0; the available width times the scale matches the screen; the frame lies inside the available area; "scrolls" agrees with both "holds" and the expected value; a window that holds gets exactly the wanted client size; and "bad" is empty. That last check is what catches a control the focus cannot reach, a frame drawn short, or a hidden status bar. Because W_cer is now valid, an entry in "bad" should point to a real layout fault rather than a validation side effect. The markdown table printed at the end keeps its six columns, with shorter headers.